A process whose main thread has exited while its other threads keep running shows an empty command line, because its own cmdline file reads empty. Today such a process is treated as if it had no command line, the way kernel threads are. A --cmdline pattern never matches it, and the JSON document shows an empty "cmdline". It should instead get the command line of one of its live threads, both for matching and in the document. Otherwise real, running programs cannot be found or reported by their command line.

Right now read_cmdline opens the held file, or opens the file by path. It reads it to the end into a static buffer that grows as needed. If the file was opened by path, it then checks still_there. When the main thread has exited through a raw exit syscall, the process is still alive but /proc/PID/cmdline reads as zero bytes. So the empty result looks just like a kernel thread, and nothing falls back. Each task under /proc/PID/task still has its own cmdline file, and those still give the real arguments.

My plan is to move the read loop into a helper that takes an fd, a pid and a leaf name, so errors still report the right file. When the main read comes back empty, I scan task/ and skip non-numeric entries and the main thread's own id. I take the first thread whose cmdline is non-empty. If none gives anything, the result stays 0, so kernel threads still never match. Anything read by path has to be checked to make sure the process has not been reaped. A held cmdline fd is now also read by path through the thread files. still_there probably does not fit a held cmdline fd, so for those I check that a one-byte pread on the held fd still succeeds, even though it returns nothing. I still need to check that still_there itself behaves for processes with no main thread.

The test forks a child that starts a thread which sits in pause() forever, then calls SYS_exit so only the main thread ends. The parent waits until the child's cmdline reads empty. If that never happens on this machine, it skips the test. Then it checks that the program name taken from the test's own cmdline matches as a --cmdline pattern, and that the --json document contains the full argv[0].